The preview does not match the full render for styles that apply local contrast. The preview runs a style on a square region cut from the source. Those styles then blend toward the mean colour of that region, not the mean of the whole picture. When the previewed part is much darker or brighter than the rest of the image, the preview shows a different tonal balance from the one the final render will produce. The preview should blend with the whole source's mean so that it shows faithfully what the render will look like. A test should cover this.

Today the preview path in RenderJob::RunPreview copies a region of the source into `region` and runs the style on it through RunInputs. Each style then computes its mean with MeanColour(in.source): Vivify, Painting3, Colour Ink, Pen and Ink 2, Pencil Strokes and the brushstroke settings, while the Painter's Prepare uses MeanColour(in_). Abstract uses MeanColour(work). In a preview, in.source is only the region, so the blend target comes from the region alone. The full render sees the whole picture, and the two disagree whenever the region's mean differs from the picture's.

I don't want to give preview its own code path inside each style, and I don't want to pass the whole source into every run. Instead I'll add an optional pointer on RunInputs that holds the whole source's mean. It is null when source is the whole picture. A small helper, SourceMeanColour, returns that mean or falls back to MeanColour(in.source). Every style that currently computes the mean itself calls the helper instead, which keeps normal renders unchanged. The Painter kernel takes PainterOptions rather than RunInputs, so PainterOptions gets the same optional pointer and Prepare uses it before falling back to MeanColour(in_). RunPainter fills it from the helper. Abstract changes from the mean of its working copy to the helper. I should check that WorkingCopy doesn't alter colours in a way this depends on. RunPreview computes MeanColour on the full source and sets the pointer after SupplyStyleInputs, which also keeps the local variable alive through RunStyle.

The test should build a picture whose left half, the previewed region, is dark and whose right half is bright, so the region's mean is far from the whole mean. It then previews Vivify (code 12) through the job. It reproduces the run by hand on the same 220×220 region in preview mode, once with the whole-picture mean and once with null. The preview must match the first run exactly and differ from the second. The second check proves the mean actually matters for the output.